Today, whether a reply goes to the user-command display and beeps depends on flags set on the shared link. Those flags are global, so one exchange can leak into another's handling. Once requests can queue behind a held bus, a reply could be shown or beeped for the wrong exchange. A reply should be shown to the user, and beep, only when its own request was typed by the user.

Right now Decode_SDI12 looks at link_.UserCommandFlag and link_.BeepOnReply to decide whether a line goes to the user-command sink and whether to beep. Those are mutable state on the link, shared by every exchange. Once the link queues requests and holds the bus across sequences, a flag set for one request can still be set when another's reply arrives. So I am moving the decision into the Transaction itself. The decoder reads transaction.typed and transaction.beep, and the link answers replyBeeps() for the other reply steps. That ties the behaviour to the request that produced the reply. I could instead reset the flags at each transmit, but with a queue that is fragile.

In this test file the decode helper needs a way to mark a transaction as typed. I am adding a defaulted parameter, so existing calls stay untyped. userCommandGetsEveryReply then passes true instead of setting link fields, and it should still show the non-echo line once and beep once. That expected beep probably relies on the Transaction's beep field defaulting to true, and that needs checking. It should also still make no family calls. Other tests that asserted BeepOnReply need new assertions about bus state.